A FIR set produced by the designer can hold coefficients that a coefficient file could never carry: a huge value such as 3.4e7, a value beyond the float range on either side, a NaN, or, on an output, a value like 50.01. Such a set should be refused exactly as a refused coefficient file is. The user sees one "FIR Coefficient Error!!" message, and nothing changes: not the stored coefficients, the tap counts, the unit image or the tap labels. No FIR frames go to the unit. Otherwise the unit can end up holding a set the software itself would reject on load.

A coefficient file that breaks the rules is already refused with one message and no side effects, and a test already pins that down. A designed set reaches the window through ApplyInputFir and ApplyOutputFir with the "Design" source. It probably skips the checks the file path makes. A subwoofer design, for example a fourth-order low pass at 100 Hz designed over a magnitude range far above it, can produce coefficients above 50 on an output. That set would then be charged, written into the store and sent.

I want the designed path to go through the same coefficient validation the file path uses, not through a second, designer-only range check. If the two checks drifted apart, a set could be downloaded from the designer and then refused when the saved file is opened again. With one rule, both paths give the same message, "FIR Coefficient Error!!". The refusal also has to happen before any state is touched: the session store, State().FirTaps, FirTapsInUse, the unit image bytes and the taps label.

The values need care. A NaN fails every ordered comparison, so a check written as "refuse if above the limit" lets it through; the check has to accept only finite values inside the range. A double beyond the float range turns into infinity when narrowed to float, so I must check before narrowing or check the narrowed value for finiteness. Negative values have to be covered as well. The input and output limits evidently differ, since 50.01 is refused on an output, and I'll take each limit from the existing file validation rather than restate it.

The test covers input channel 2 and output channel 6 with a 256-tap set of 0.001s and one bad value at place 7. For each case it expects exactly one modal dialog with that caption, and it snapshots the store, taps, charged count, image bytes and label and expects them unchanged. After the cases it lets events run and expects zero external FIR frames. std::nan needs <cmath>. A designer-level test complements this: it drives a real design through Download and expects the single message and no frames on that output.